The scene tests assert raw GL leftovers after each pass: the bound framebuffer, the current program, blending, the active texture unit. Those are incidental details of how each pass happens to end, so harmless reordering of GL calls breaks tests. The suites should check only the state the next frame actually relies on.

Right now the VHSPost test runs LeadMaskScene first, relying on it to leave blending on, unit 1 active and another framebuffer bound. It then checks that VHSPost restores framebuffer 0, selects vhs_shaderProg, turns blending off and activates GL_TEXTURE0. The other scene suites do the same with their own "leaves the state" tests. None of that is a contract the next pass depends on, because every pass sets up what it draws with. I'll drop those assertions and delete the whole-state tests for LeadMask, RedCircle, Cop and Eye, instead of rewriting them around each pass's final calls.

What VHSPost does have to leave behind is what its test keeps checking: the final picture on unit 0, the clear colour and depth, and the quad's modelview. So the setup should disturb exactly those. KolmeDeeScene sets its own clear colour and transform, and it needs LoadFixtureModel to run first. The test gets renamed to say what it checks. In the KolmeDeeScene test, only the depth/lighting checks and the check that unit 0 has no texture remain.